Oversampled processing is too slow. Above 1x every input sample runs the 15-tap up and down filters one step at a time, per channel, and the dry-path alignment pays the same cost with nothing between the filters. I want the 2x, 4x and 8x paths, both the clipping stages and the dry alignment, to run faster. The output must stay bit for bit what it is today, including the filter histories carried from one block to the next. 1x and the scalar build must behave exactly as now, because the results are meant to match across builds.

Today processStereo and processMono run the whole scheme in plain scalar form, one input sample at a time. Sub-sample 0 is the input times F and the rest are zero. Each sub-sample goes through filterStep on the up filter. The blocks run. Every sub-sample then goes through filterStep on the down filter, and only sub-sample 0 is kept. filterStep is a direct-form-I step. It folds the symmetric numerator as (x[k] + x[14-k]) b_k for k up to 6 and then adds x[7] b7. It subtracts the feedback terms a1 y[1] through a14 y[14] in order, then adds and removes 1e-20 to flush tiny values. The comments state that the order of the sums is part of the result. The alignment class reuses the same two functions, passing an empty NoBlocks functor that it keeps in its own anonymous namespace.

The cost comes from the serial recursion. Each filterStep depends on the previous output, so one channel cannot move faster than its dependency chain, and the stereo loop does little to fill that gap. I plan a separate kernels header with a pipelined, vectorised form that interleaves independent work, such as the two channels and the folded numerator terms. It has to keep every operation of the plain form in the same order, so the bits come out the same.

I'll keep the plain loops and rename them processStereoPlain and processMonoPlain. processStereo and processMono keep their names and signatures and become dispatchers. When F > 1 and TORVANE_SCALAR_DSP is off, they call kernels::processPipelined. Otherwise they call the plain form. The alternative would be to rewrite the plain loops in place, but then nothing would be left to check the fast path against, and the scalar build would lose its reference. At 1x no filter runs, so there is nothing to gain and it stays plain. The callers of processStereo and processMono are unaffected.

ChannelHistory, filterStep, numTaps, Output and addsInputSubSamples are needed by both the plain loops and the kernels. I'll move them into a shared step header that both include, instead of having the kernels depend on this header. NoBlocks moves here as well. I'll add alignStereo and alignMono, which call processPipelined with a third template argument of true, probably so the kernel can skip the block calls and the sub-sample buffering entirely on the dry path. In the scalar build they fall back to the plain form with NoBlocks. The alignment class then switches on effectiveExponent to alignStereo and alignMono with F of 2, 4 or 8, and its default case still leaves the buffer untouched. Mono alignment keeps passing historyLeft.

The edge cases follow the Output comment. For inputPlusClipped above 1x, the up-filtered u[k] must be saved before the blocks run. sub[k] := u[k] + sub[k] must be a single double addition before the down filter. The output is the float of the down-filtered sub[0] with no further addition. The kernel must match exactly, including the moments at which the 1e-20 flush happens. Any numSamples has to work, including 0, odd counts and lengths that don't fit the pipeline depth, with the history state ending identical to the plain run.

A test should run both forms from equal histories and compare them bit for bit. It should cover F of 2, 4 and 8, both Output values, stereo and mono, and the dry-path alignment, over several consecutive blocks of varied lengths, and check both the buffers and all four history arrays. Input should include silence decaying into the denormal range, and the test should confirm that isZero agrees. It should also check that the scalar build and 1x still go through the plain form.